A mosavelle document has no way to save its picture as an image file. The Export command is not wired to it, so a user who has coloured the areas cannot get a PNG or other picture out of it. Export should open the usual export dialog, pre-filled with the picture's size and with the aspect ratio kept. It should write the picture at the chosen size and format, and a plain name without a folder should land in the export folder. If writing fails, the user should get a message with the system's reason. Exporting must not mark the document as modified.

Today the Tintovera document registers only the select-template command in its constructor. The export command therefore never reaches a mosavelle document, and no handler turns the model into a picture file. The building blocks probably exist elsewhere: an export dialog that fills in a class id and encoder parameters, a helper that resolves a target path against the export folder in the folder settings, an ExportPicture function that renders a model at a given size, and a progress dialog. What is missing is a document-level OnExport that ties them together.

The plan is to add Cmd::kExport next to kSelectTemplate and write OnExport. It seeds the dialog with the model's width and height, sets keep-aspect, and sets the aspect ratio only when the height is above zero, so an empty mosavelle does not divide by zero. If the dialog is not accepted, OnExport returns and writes nothing. Otherwise it resolves the name through ExportTargetPath with the export folder. It calls ExportPicture inside a scoped progress dialog so the dialog closes before any message appears. A failed write is reported through AppPrompter with the native path and the error string. I will route the message through the prompter and not a raw QMessageBox, because tests can script the prompter. The handler never calls SetModifiedFlag, since an export does not change the document. The parent window is the first view's window, or the active window when there is no view.

The test needs three cases. First, a bare name goes into the export subfolder of the fixture's folder. Second, a full path into an existing folder, with the width raised to 800, produces a picture scaled by the same factor in both directions. That relies on the dialog keeping the aspect ratio from the 400 by 200 model. Third, a path into a folder that does not exist yields exactly one prompter message containing "could not be exported", and the export folder stays empty. For the written cases the test loads the file and checks its size. It checks that the left tile is red and the right one blue, because the fills are written without a mask. It also checks that the document is still unmodified. The answerer must have no pending answers, which shows the dialog really opened and was used.

A few things still need a look. I should check how the export dialog exposes its file name and whether the ExportAs test helper covers the format and width fields. I should also confirm that the fixture's Path resolves "export" to the same location as g_folders.exportFolder, because otherwise the bare-name case fails for the wrong reason.